Running the program with no arguments still fails with "product launch is not built yet". A plain launch should find the settings file and cartridge image beside the executable and start boot-stream in the window. Tests for this need to set and restore environment variables, so that helper should be shared across test files.

This test file for boot-stream setup defines its own ScopedVariable class. It records the old value of one environment variable, sets or unsets it with setenv or unsetenv, and restores it in the destructor. Copying is deleted. The product-launch work adds tests that likely also need to point environment variables somewhere for one test, such as a settings location. Copying this class into a second file would let the two copies drift apart. So I am moving it into a shared test header, scoped_variable.hpp in the tolmo_test namespace, next to TempDir and fixture_rom. Here I only include that header and add a using-declaration, so the tests in this file do not change.

The shared class must behave exactly like this one. It takes an optional value where nullopt means unset, and it restores the variable or unsets it if it had no value before. The boot-stream tests should pass unchanged. The shared header probably needs to include optional, string and cstdlib itself, because this file's own includes no longer cover it.